An import description whose free texts, such as the album id or the volume id, run longer than a project allows should be refused with a clear message. Otherwise the import can build a project that cannot be saved and opened again.

The import description already refuses some oversized input, for example more than ImportDescription::MaxElements items. The free texts are probably passed into the project without checking them against the project's own limits. A 300-character album id or volume id would then be accepted at import and fail only later, at save or reopen. I want import to hold each free text to the same limit the project uses. The refusal should name the field, quote the start of the value and state the bound, for example "longer than 256 characters". Checking at import, rather than truncating silently, keeps the user's text intact and tells them what to fix.

On the same theme, SaveProject should refuse a text larger than the reader accepts and say how many MB it would take. ReadProjectFile's local size limit becomes a shared ProjectFile::MaxFileBytes, so the writer and the reader cannot drift apart. The refusal tests should pin a 300-character album id and a 300-character volume id, each inside a minimal description built from kHead. The album id message should carry the quoted value and the volume id message the 256 limit. A value exactly at the limit should probably still be accepted, which is worth a look.